The recordset layer does avoidable work every time a request is decided. Each staleness check upper-cases the table name and looks it up in the connection's per-table write counters. Each move to a row copies the bound fields into the caller's record one at a time, even when the fields fill the record end to end. The user look-up and the free-site check run for every request, over tables that can hold thousands of rows. I want these per-row and per-check costs cut without changing what the recordset returns.

Right now `TableWrites()` calls `platform::UpperAscii(table)` and indexes `connection->table_writes` on every call. `Stale()` calls it on each check, so every navigation allocates a string and does a map lookup just to read one counter. The table is fixed once `Open` runs, so I can resolve the counter a single time there and keep a pointer to it. That depends on the map keeping its nodes in place when other tables insert their own entries. `std::map` and `std::unordered_map` both guarantee this, but I should confirm what `table_writes` actually is. A pointer is better than caching the upper-cased key, because that would still cost a lookup on every call.

`Fill()` currently runs one `memcpy` per `FieldBinding`. In the common case the fields tile the record from offset 0 to `record_size` with no gaps, and one `memcpy` of `record_size` bytes from the image does the same job. I can detect this in `RecordBinding::Bind` when the layout changes: add up the field sizes and compare the total with `record_size`. This only works if fields never overlap. I'll state that assumption next to the check, since overlapping fields could sum to `record_size` while leaving a hole. If there are gaps, copying the whole record would overwrite caller bytes that the per-field copy leaves alone, so the loop stays for that case. The `contiguous` flag has to be recomputed every time `fields` and `record_size` are reset, and `same_layout` rebinds keep the old value, which is still correct for them.

Tests should cover two things. A record with padding gaps must keep its gap bytes through a move. Writes to one table must still mark an open recordset on that table stale after other tables have added entries to the map.